The ToF decoder and the session's setters read the camera's status record while the stream hub thread may be overwriting it. With no synchronisation, a reader can get a record that is half old and half new. Readers should always see a complete, consistent status record, so that decoding settings and setter checks follow what the camera actually reported.

Today TofDecode holds a raw const DeviceStatus pointer into the session and memcpys it in StatusSnapshot. The hub thread assigns the whole record in ImageProc::StoreDeviceStatus with no lock. The session's WaitForStatus, SetDepthRange and SetExposureTime also read m_deviceStatus directly. The comment in StreamSource says readers take whole fields without a lock, but a memcpy of the whole struct can still tear against a concurrent write. I want one mutex owned by StreamSource, held by the single writer, and a ReadDeviceStatus that returns a copy taken under that mutex, with a zero record when GetDeviceStatus is null. Keeping the bare pointer and adding a separate mutex would leave the decoder to lock something it cannot reach, so I am having the decoder take the StreamSource itself, which may still be null and then yields a zero status.

ImageProc passes m_source instead of GetDeviceStatus(), and the session's readers switch to ReadDeviceStatus. While I'm in ImageProc, GetDeviceInitParams should copy m_initParams only after the received flag is seen. The test fakes move to a shared tof_test::StatusSource. A test should confirm that the decoder built with a source still runs, and that a null source gives a zeroed status.